When an account's SMTP server answers 421 at any step of a delivery, the run treats the server as unavailable. Every account using that server then waits for the next run, with its mails untouched and uncounted. A server that greets and then answers one mail 421 therefore holds back every later mail for it, and the mail itself probably never counts toward the one-day retry limit. What is wanted: a 421 after the greeting refuses that one mail for now and counts it like any other refusal for now. The account then goes on with its next mail in a new session, and the server's failure line at the end of the run says the server closed the session. A 421 in the greeting still counts as the server being unreachable.

Today SendAndRecord checks `failure->serverUnavailable`. When a 421 arrives at any step, it reports the failure and returns the stopping outcome that `ServerUnreachable` stands for. DeliverAccount then logs that sending is cancelled, files the server's trouble under `WhyUnreachable()` with every remaining mail as waiting, and marks the server unreachable so its later accounts wait without a try. The header comment and the `NoConnection` outcome both describe this "could not be reached, or answered 421" behaviour.

That is too coarse. A 421 means the server is closing this session, not that it is gone. Once it has greeted, a new session may well take the next mail. I keep the greeting case as it is: a server refusing its greeting is effectively unreachable. For a later 421 I plan a new outcome, `SessionClosed`, rather than reusing `SessionBroken`. The session did not break. The server answered in the protocol, and the line should say so: "closed the session: <reply>" from a new `WhyClosed()`, not the session-break text. Submit's 421 becomes a refusal for now marked `sessionClosed`. `AfterNotDelivered` takes that flag so the mail goes through the normal keep-or-give-up path and counts toward the day. DeliverAccount files one waiting mail for the server per closed session and moves on.

Edge cases follow from this. A kept mail now gets a warning mail, and that warning may reach no server. That should be a failure line of its own unless the server's line already tells of the mail, so I add a `ReportKeptUnwarned`. The `NoConnection` comment shrinks to "could not be reached", and the `ServerTrouble` comment now lists a closed session as a first trouble. The header comment also needs rewording so that "421 included" sits under refusals for now.

The tests need to pin down both cases. BusyAt with `greetingReply` still expects the "unreachable" line with 2 mails waiting. Every later reply expects "closed the session" with the busy reply. I also want a sink that answers 421 only at the end of data for mails of one subject, while warning mails with another subject reach the postmaster. That case checks that the other mails are delivered once and that the refused mails are kept and counted. The sink helper gets generalised to take a mail count and return its port.